When the first line of an imported pupil list is a single name with stray blanks or a tab at either end, which is common when pasting from a spreadsheet, the import reads it as a row of columns rather than a name. Padding around a name should not change how the first line is read.

ReadFirstRow takes the first line from FirstLine, which cuts only at "\r" or "\n". It then asks SplitIntoColumns whether that raw line is a row of columns. SplitIntoColumns returns true as soon as it finds a semicolon or tab anywhere in the line. So "Ana Smith\t" or "\tAna Smith" counts as split, and the name turns into columnsWithoutNames. Edge whitespace may also affect the comma rule, but I haven't checked that. The fix is to pass TrimmedName(line) to SplitIntoColumns, the same trimming the code already applies to each column. I also update the comment to say the check looks at the trimmed line.

This only works if TrimmedName strips tabs as well as spaces, so I need to check it. A tab between two fields still splits the line, which is what we want. Tests should cover a name with a leading or trailing tab reading as a name, "Pupil;Class" and "Pupil,Class" still reading as columns, and "Smith, Ana" staying a name.